Customer order lines do not record which customer and which order date they belong to. The order header holds both, but the lines carry neither, so anything that reads the lines on their own cannot tell whose order a line is or when it was placed. The lines should always show the header's current customer code and order date, including after the header is edited, since a stale copy is no better than none. Also, entering a product item on a line does not bring the product's spnh value across with the other product fields. It should.

Today writeComputed does two separate things. It writes each line whose figures differ from linesBefore through updateLine. Then it builds the header's column values inline, merges them with extra, and passes them directly to updateRow for family_.headerTable. Nothing from the header ever reaches the line table. For customer orders this leaves the line's customer and billdate columns holding whatever they got on insert, which is probably nothing. The family already has a lineDjhFromHeader switch that stamps djh into lines, but only at post time. In enterItem, the product branch selects intno, sphh, spmc, sl_sw, dj_j and dj_w. So spnh is never read from product, and the new line never receives it.

For the header copy, I want a per-family list of pairs, line column and header column, that every refresh pushes down. Customer orders map customer to customerid and billdate to billdate. Stamping the values once at post, the way djh works, is the wrong model: a user can change the customer or date afterwards, and the lines would drift. Routing the copy through updateLine is also wrong. That path only touches lines that lineChanged flags, so a header-only edit would update nothing. The plan is one UPDATE on family_.lineTable WHERE mainintno equals before.intno, which reaches every line of the document whether or not it is in c.lines.

The copied values should be exactly what goes into the header row. So I build the merged Values once, give it to updateRow, and then look up each mapped header column in that same list. That way the date gets the same dateValue treatment, and any override coming from extra is carried through as well. A header column that is missing from the merged list simply produces no copy. The SET clause comes from assignments with the shared Params, and it gets the same checkedName on the table as elsewhere. If the resulting clause is empty, I skip the statement altogether. Whether assignments also drops columns that are absent from the line table still needs a look. Families with an empty mapping return early, so their behaviour stays the same.

For spnh, I add it to the product SELECT as the seventh column and write it into the line's spnh as a double. This matches how the neighbouring numeric product fields are handled. The material branch I leave alone.

Besides the family description, the Family struct needs the new member with a comment describing the pairs. Tests should pin down four things. First, refreshing a customer order copies customerid into every line's customer and the header date into every line's billdate, including lines that did not change. Second, editing the header customer afterwards rewrites all lines. Third, another family with no mapping leaves its lines untouched. Fourth, entering a product code on a customer order line fills spnh from the product row.